Building a collision tree keeps a full copy of every face: its three corner positions and its box, all held alongside the mesh's own vertex positions and corner indexes. For large meshes that duplicate is a real memory cost during the build, and the root's sorted orders also cost more than linear time. I want the build to read corners from the mesh it is given and keep only a box per face, with the same split choices and results as today. The split tests have to build their faces the same way the builder now does.

The tests build a std::vector<TreeFace> through a local makeFace that copies the three corners and widens a box over them by hand. They pass that vector to node.sort and to the SplitSearch constructor, and the flat-face test hands single TreeFace values to classifyFace. Elsewhere the builder is changing so that faces are never copied. There is a mesh view made of spans over the vertex positions and the corner indexes, which produces a TreeFace on demand, and a separate array of per-face boxes. NodeFaces::sort now takes the boxes, and SplitSearch takes the mesh and the boxes together. The old test calls no longer compile against that API, so the tests need their own mesh-shaped fixture.

I am replacing makeFace with a small Faces struct that owns a positions vector, a corners vector and a boxes vector. Each call to add appends three positions and three consecutive indexes. It then takes the new face's box from mesh().face(at / 3).box instead of computing min and max by hand. That way the box comes from the same code the builder uses, and the tests cannot drift from it. at is the position count before the insert, and every add inserts exactly three, so at / 3 is the index of the face just added. The struct also gives mesh(), indexing with [] that returns a TreeFace, and size(). With those, bruteForceSplit and the existing loops can probably keep reading faces[i] and faces.size() with little change.

One edge case matters. The mesh is a pair of spans over the vectors, and an add can reallocate them. That is why mesh() rebuilds the spans on every call instead of storing them once. Inside add it is called after the insert, so it sees the new data. The SplitSearch in each test is built only after all adds are done, and the Faces object outlives it, so the spans it keeps stay valid. Since every face has its own three vertices, these tests never exercise shared vertices. I think that is acceptable, because the splitting logic only looks at boxes and at the triangle itself.

In the flat-face test, the "on top" and "above" faces now both go into one Faces, and classifyFace receives faces[0] and faces[1]. Both of those are still TreeFace values, so the expectations there do not change. The distribution test adds its six faces in the same order, so the face indexes and the expected lists stay as they were. The sweep test still draws random faces, snapped or free and every third one flat on y, with the same round and count scheme.

The sweep test should keep checking that the sweep's axis, position, in-plane side and cost equal a brute-force evaluation of every candidate plane. That is the main guard that the box-only path chooses the same splits. The node list is built descending, with iota over rbegin and rend, and the distribution test uses {5, 4, 3, 2, 1, 0}. That matters now, because the new radix sortByBound first sorts an unsorted list by index and then relies on stable passes to break ties by index. A descending list exercises exactly that step.

Nothing else in this file needs to change beyond the call sites: node.sort(faces.boxes) and SplitSearch(faces.mesh(), faces.boxes) in both tests that sort and search. Other code still calls TreeFace-based helpers, such as reachesSide and classifyFace, so TreeFace itself stays.